The command codes that VpiMain understands are written out separately in the tool and in the simhost test harness. The two lists disagree: they use different names for code 3 and each covers a different subset. The codes should be defined once, next to the driver's shared types, so that every caller uses the same complete list.

Today the draxo namespace header holds the shared call-block and address types but says nothing about command codes. Instead, draxo::tool declares its own Command enum with ten codes. simhost declares a second one with seven codes and calls code 3 kAddressParser, while the tool calls it kSingleAddressParser. Neither list has the block variants, so a change to the driver's dispatch could silently leave one copy behind. I am putting a single Command enum with a std::int32_t base in the draxo namespace, beside InstanceBlock and AddressKind. It will hold every code, including kBlockAddressParser at 4, kBlockRead at 6 and kBlockWrite at 10, and a comment will mark 8, 9 and 16 as empty slots so nobody reuses them by accident.

The tool's local enum goes away. simhost switches to using-declarations for the seven constants it actually calls, and its call site changes to kSingleAddressParser. I am choosing using-declarations over a using-directive so the harness does not pull in the whole draxo namespace, which also contains AddressKind names. The driver's own dispatch probably compares against literal numbers or its own constants, so it still needs a look to make sure it matches these values. A test should check the numeric value of each enumerator against what VpiMain dispatches on, especially 3, 4, 6 and 10.